The movie renderer shows wrong or broken pictures for many YUV movies. When a decoder pads its rows, the renderer misreads them. Odd widths and heights do not fit the even chroma groups the image converters expect. Video-range YUV comes out washed out because the converters assume full range. A paused movie also shows nothing until it is played, even though it should stand on its first picture. Every YUV layout should be read correctly and shown with the right colours, including a movie's first frame before playback starts.

Right now the renderer feeds a YUV sample's bytes straight into the image module's converters. It assumes the sample is packed: YPitch equals Width, and the UV sizes come from Width / 2 or Width / 4. SampleBytesNeeded only checks that a sample is long enough. None of this holds when a decoder pads its rows, or when a dimension is odd and the chroma groups do not line up. The converters are also full-range, so video-range samples need widening. CheckMediaType also causes a separate problem. It overwrites Subtype whenever it is asked about a type, including QueryAccept after the pin is connected, and that can corrupt the live layout. I will only set it while unconnected, because SetMediaType sets it again for the type actually used.

My plan is to repack every YUV sample into its own buffer, PackedFrame, sized to PackedWidth by PackedHeight. Widths round up to multiples of 4 for NV11 and to even values otherwise. Heights round up to even for YV12 and NV12. I will work out the sample's real pitch from its length, and PackSample returns false when no layout fits, so the sample is never read. I prefer this to teaching every converter about pitch and range, since they are shared with other code. FullRange comes from the movie's coding: Motion JPEG is full range. The Windows movie code detects this by sniffing the file and will presumably set the flag. I will override OnReceiveFirstSample so a paused graph's sample becomes the shown frame.

Tests should check that full-range, packed, even-sized samples pass through unchanged. They should also cover video-range widening against a BT.601 reference, padded and odd-sized frames read from the right place, samples that are too short being left alone, and a QueryAccept after connection leaving the connected Subtype as it was.